Knob value texts are drawn at their full width, even when the column they sit in is too narrow for them. In tight rows a long value runs into the neighbouring control's text or into a panel caption. For example, an LFO row puts "261.63 Hz" and "-31.623" 34 pixels apart. A value text that is too wide should become narrower while saying as much as it can: keep it readable, never drop its sign, and only cut texts that are not a plain number with an optional unit. At no parameter value should any value text overlap another control's texts.

PlaceCaptionAndValue now selects the text sub-style's font and passes the value text to PlaceText unchanged. It knows nothing about how wide a column is. Captions are already checked against each other, but value texts change with the parameter, so a maximum or a negative value can overrun a fixed column. I plan to give PlaceCaptionAndValue an optional valueWidth and route the text through a FitValueText(canvas, font, text, width) that the theme test can call directly.

The shortening has an order, and each step should change the meaning less than the next. First I try a narrower installed face of the same family, mapped through FontFamilyFor: Liberation Sans goes to the narrow variant and DejaVu Sans to the condensed one. If that is not enough, I split the text into a leading number (optional sign, digits, an optional fraction) and a unit. Only then do I shorten further, in this order: drop the space before the unit, drop decimals one at a time with rounding, then drop the unit entirely, then cut characters. Rounding matters: 261.63 becomes 261.6, then 262, not 261. A text whose remainder is not a plain unit, such as "1/4" or "C#3", is only cut, because rounding it would make nonsense. When the text is cut, the sign stays, so "-31.623" ends at "-3" rather than "-". A single character, or "-3", is allowed to overflow. Because the canvas font is shared state, the work runs under DrawingLock. Before deciding, I select the original font, so that a previous narrow selection does not leak into the measurement.

The unit test walks each width from the full width down to 1. It asserts that the outputs follow the expected sequence in order (never going back to an earlier form), that each output fits apart from the one-character and "-3" exceptions, and that with ample room the text is returned unchanged. The editor layout test paints every control at its minimum, default, current and maximum values. It checks that no two controls' reach overlaps, and that none reaches a panel caption, on every page combination. Callers still need to supply the column widths.